When a curled quarter slab is run in the cut-band build BRUNTOLA, the check node's change can grow for a comparison or two before it dies out. The divergence check takes this as divergence and stops a run that would have converged. I want these runs to end normally, with the same answer the program's own double-precision whole-band solution gives. A cut-band iteration that really diverges must still stop with its divergence message, even when FMAX is far off. Without this, BRUNTOLA users lose answers to curled slabs that the program can in fact give.

Today the divergence check runs at comparison 11 and compares the check node's change with the one before it. If the change has grown, the run stops. Curling a quarter slab of 12 x 12 nodes with its weight by TEMP, over NCYCLE 10 contact cycles, breaks that rule. In BRUNTOLA the change of the check node grows briefly on its way down and then shrinks. A single comparison of two neighbouring changes cannot tell that apart from a blow-up, so the run ends with a stop instead of the exit message.

The fix I want lives in how the divergence check judges the changes. It should look at the trend of the changes since the iteration started, not just the last pair. A change stops the run when it kept its sign and is the largest of all so far, or when it goes beyond FMAX. A change that grew but stays below the largest one before it lets the iteration go on, and so does a change that turned sign. I considered simply loosening the one-step comparison or raising a threshold. That would also let genuine divergence run on until FMAX, which can be huge. So this file needs tests from both sides, not only the curled cases.

For the curled side I parametrize over TEMP and thickness: -30 at 8, and -40 at 8, 10, 12 and 16. Each case builds the quarter slab from the existing helpers and edits the control line to turn on curling and ten cycles. One run uses DEL .001 under kBruntola. The reference run uses DEL 1E-6 in the large build's whole band with double precision, which is SlabVariant with kLarge.nstore. Both must end normally. The cut run's messages must be exactly the exit text, so any stray divergence message fails the test. The half band width must read 90, so the test really exercises the cut band, and the deflection table must have all 144 nodes.

The comparison tolerance matters. A single-precision cut band will not match a 1E-6 reference exactly. I derive a share from 0.001 plus the run's own imbalance, |FOSUM − SUBSUM| / FOSUM. Each deflection must then lie within 1e-5 plus that share of the reference. The last maximum stress must lie within the same share. This ties the allowance to what the run itself admits about its balance, instead of a tolerance picked by hand.

For the other side I use a 13 x 13 quarter slab on two layers, loaded at its far corner, with thickness 16 and FMAX 1000. Its change goes 0.0186, 0.097, 0.87, 7.8, 70, 633, so it truly diverges. Because FMAX is far off, the stop has to come from the trend test and not the FMAX limit. The test expects RunEnd::InputStop and two messages. The first must begin with the DF = 6.3265E+02 divergence text.

Other pieces move with this. The unit tests of the trend function, and the existing precision-switch divergence test, need their state updated so it carries known changes and an FMAX. A benchmark probably gains a count of contact cycles. Here I only pin the end-to-end behaviour of the cut band, in both directions.